Best-mode denoising of chroma, and of luma too, should weigh the noise by the brightness of the frame's luma at each sample. Today it judges brightness from the plane being filtered. The temporal filter's per-picture filtering needs to follow this, field by field, so its results match the spatial path.

In TemporalFilter::finish_frame, each plane's picture goes to denoiser_.filter_picture with only the source, the target, p, the levels and an optional ratio array. That holds whether the source is the noisy view, for a frame that has no rounded data, or the rounded_[k][p] buffer. The local noise curve's ratio is now computed from a light, meaning a luma picture plus the plane's subsampling shifts. So filter_picture has to be given the same picture of the frame's luma plane. The denoiser can build the light from that, as its own filter_best and observe now do with plane 0.

I pass view(frame, 0, parity), which is the luma field matching the target's parity, or the whole luma for progressive frames. I pass it in both calls, including the non-exact branch that reads the noisy view. The exact-mode copy does not need it. Plane 0 passes itself as luma. A test should check that a chroma plane with a brightness-dependent curve filters the same through the temporal path as through filter_best, on both interlaced field orders.